Several source files define private helpers with the same names in their unnamed namespaces: a header-size constant in the PVR, KTX and TGA readers, a block-size constant in the PVRTC and ETC1 decoders, and a few others. Each file compiles on its own, but when sources are merged into a single translation unit, as a unity or jumbo build probably does, these names collide and the build fails. Each file's private names should be distinct so the merged build compiles. No reader or decoder should change its behaviour, its values or its refusal messages.

The PVR reader keeps a 52-byte header length in an unnamed-namespace constant called kHeaderSize. It uses that constant to tell version 2 from version 3 (the "PVR!" tag at offset 44), to reject short inputs, to check dataLength and metadataLength against what follows the header, and to find where pixel data starts. The KTX reader has its own kHeaderSize of 64 and the TGA reader one of 18. Unnamed namespaces keep these from clashing at link time between separate objects. Once the files are concatenated into one translation unit, though, they are all in the same unnamed namespace and the compiler sees conflicting redefinitions.

The cause is the generic name, so I'll give each constant a name that says which format it belongs to. In this file kHeaderSize becomes a PVR-specific name, and KTX and TGA get their own. The same problem shows up elsewhere and needs the same treatment: kBlockBytes is defined in both the PVRTC and ETC1 decoders, kBlockSide in ETC1, expand5, kInitialCapacity in the buffer manager, and AttributeLayout, kAttributes and kIndicesPerQuad in the texture atlas. I could wrap each file in a named inner namespace or leave those files out of the unity build. But renaming keeps the code as it is, needs no build-system special cases, and makes each use clearer about what it measures.

Every value has to stay exactly the same. In this file that is 52, and the refusal strings and their format arguments must not change. One refuse call gets too long with the new name, so I'll rewrap it, and that is only formatting. The dataStart computation and the bytes + header offset passed to readLevels must use the renamed constant in every place. A missed use would just fail to compile, because the old name no longer exists here.

The job isn't done just because these names are fixed. Other unnamed-namespace names in this file still need a look: kVersion3, kPremultipliedFlag, and whatever readLevels helper the PVR reader calls. The KTX reader also defines a readLevels in its unnamed namespace, and if the PVR one is also file-local, the two could still collide. PVRTC's kBlockHeight and the atlas's kQuadBytes need the same check against the other files in the merged unit.

The main test is a unity-configured build that compiles all of these files together. Beyond that, the existing decoder behaviour should be pinned down. A PVR input shorter than 52 bytes is refused. A v2 file with "PVR!" at offset 44 reads its data right after the header. A v3 file's data starts after the header plus its metadata. Oversized dataLength or metadataLength values are still refused with the same messages. KTX, TGA, ETC1 and PVRTC decoding results should stay byte-identical.